The folder-watcher test for virtual devices ends with a fixed 100 ms sleep before checking that no extra arrivals or removals came. A loaded machine may not deliver a stray event within that time, and an idle one wastes the wait. The check should be decided by events the test can observe, not by a fixed delay.

Right now ArrivalAndRemovalThroughTheFolderWatcher waits for the removal with qWaitFor. Then it calls QTest::qWait(100) and asserts that arrived has size 2 and removed has size 1. The sleep is meant to give any stray event time to show up, but 100 ms proves nothing. On a slow machine a late extra arrival could land after the checks, so the test passes when it should fail. The same fixed-delay pattern is being replaced in the NFC and meter tests.

I'll register one more device, a TVirtualDeviceRegistration named "marker" of kind vdKestrel in the same FFolder, and wait until arrived reaches at least 3. This probably assumes the watcher reports in order, so anything pending shows up before the marker's arrival. Then I assert exactly 3 arrivals and 1 removal. I wait on >= 3 rather than == 3 so an extra arrival shows up as a failed size check instead of a timeout. The marker is held in a unique_ptr, so it is cleaned up when the test ends.